Several desktop window tests each build their own private music folder, point XDG_MUSIC_DIR at it, mark the first-run guidance as seen, and clean the environment up afterwards. Some of them also repeat the same taps through the menu and Options to reach the focus ticking sounds. The copies have already drifted: some forget to unset the sound-decoder override. One shared, consistent setup for these tests is wanted, so that a fix lands everywhere at once and new tests start correct.

In this file, TickingChoicesWindow derives from WalkingDesktopTest. Its SetUp calls DesktopTest::SetUp directly, which skips anything WalkingDesktopTest::SetUp might do beyond that, and then it creates root/"Music" and sets XDG_MUSIC_DIR. Its TearDown only unsets XDG_MUSIC_DIR, and it does not chain to a base TearDown. The song picker test has the same setup, and so does the overwritten-decoder test. The song picker and decoder tests also each carry their own tap helper and their own menu walk, and only the decoder test clears QUORVEL_SOUND_DECODER in TearDown. I am putting all of this in one header-only fixture, MusicFolderWindowTest, built on WalkingDesktopTest. It owns `music`, the tap helper, openFocusTickingSounds and openSongPicker, and it unsets both environment variables in TearDown. This fixes the inconsistent cleanup in every test at once, and the song picker test no longer needs to clear the decoder variable by hand.

For this file, I change the base class and the SetUp call, and I drop the local folder code, the TearDown and the `music` member. One edge case is ordering. The shared SetUp calls markGuidanceSeen before this file's IsSkipped check and before the preference saves. This SetUp still calls markGuidanceSeen again after choose, because its comment says that call writes the files. I need to check that the earlier call is harmless when the test is skipped, and that the later call still writes the chosen ticking. The parameterised cases should then behave exactly as before, each still reading its sound back from the suite.